A program that sorts a table once and never sorts it again still pays for sorting the long way. The computed order is kept for reuse, along with the sort's work space, so memory goes on something that will never be used. Such programs need a way to say "sort once, keep nothing" and get a lean, low-memory sort. That sort must still give exactly the same records, order, current record and events as the usual path. The random-keystroke test should cover this mode too.

Today every afresh sort computes the view's ascending order, keeps it in sortOrders_ (most recently used first), and applies it. That pays off when the user re-sorts or flips direction, but it is pure overhead for a one-shot sort. The text dictionary already codes text values and ranks them, but Rank only writes ranks into Keyed items, which means a whole array of keyed items sits beside the view. I want a switch, SetKeepSortOrders(false), that drops any kept orders and makes SortViewAfresh skip keeping anything. For a single text key with few distinct values, the view can then be counted into place straight from the dictionary's codes. Each record lands in its rank's slot, reversed for descending order, and is walked in store order, so equal keys stay in store order in both directions. When the key does not suit, the sort falls back and leaves the view untouched. To make this possible I split Ranks and Codes out of Rank.

The risk is that this lean path disagrees with the ordinary one in how ties are ordered, how a missing text sorts, how case-insensitive keys compare, or which events fire. It must also keep the current record, not only the order.

So the existing property test gets a third table, lean, with orders off. It takes the same actions at every step, and I assert that its view, RecNo and event log match the slow side. The 5000 rows are already past where dictionary codes and radix passes start, so the counted path probably gets exercised, though I should confirm that some of the generated sort keys are text with few distinct values. The header comment also needs to mention one-off sorts.